The shared GIF palette always quantises to 256 colours, and there is no way to read the palette it settles on. Callers building animated GIFs need to ask for a smaller palette, for example to shrink files or leave room for a transparent slot. They also need the fitted colours themselves, not only remapped frames, so they can write a global colour table and check frame-to-frame consistency. Please let the palette be created with a colour limit of 2 to 256, defaulting to 256, and expose the fitted palette.

Right now `CSharedGifPalette` builds its `CState` with a default member initialiser that calls `MakeAttributes()`. That function hard-codes `liq_set_max_colors(..., 256)` and speed 3. The histogram is created from those attributes, and `Fit` and `Remap` run on top of them. The only route to the palette is `Remap`, which puts it into `out.palette` alongside a remapped image. A caller that just wants the colour table has to remap a frame to get it.

I'll give `MakeAttributes` a `maxColours` parameter that defaults to 256, so `QuantizeForGif` stays as it is. `CState` then gets an explicit constructor that sets `attr`. Since `histogram` is declared after `attr` and initialised from it, it still sees the configured attributes. The public constructor becomes `explicit CSharedGifPalette(int maxColours = 256)` and clamps the value to 2..256 with `std::clamp`, which needs `<algorithm>`. Clamping is better than failing, because libimagequant rejects values outside that range. If it did, `MakeAttributes` would return null and the palette would quietly never work. `explicit` stops an int from converting to a palette by accident.

`Palette()` returns a `std::vector<GifColorType>`. It is empty while `result` is null (before `Fit`) or if `liq_get_palette` gives null. Otherwise it copies the r, g, b of every entry up to `palette->count`. Alpha is dropped, because GIF colour tables carry none. Tests should check that the palette has at most the requested number of colours, that out-of-range requests are clamped, that `Palette()` is empty before `Fit`, and that afterwards it matches the `out.palette` that `Remap` produces. The callers on the GIF export side probably still need a look to pass the limit through.